The editor's Open and the command-line export tool each have their own loop for reading an expression file up to the size cap, and the two differ in how they read and detect errors. Both should read files the same way, so that their behaviour cannot drift apart.

Today loadExpressionFile reads in 1 MiB chunks into a std::vector, using a negative read() result as the error signal. readExpressionInput in the export tool reads instead in a single piece of size()+1 for regular files, or 1 MiB for sequential ones, into a QByteArray and checks file.error(). Both refuse a non-sequential file whose size exceeds MaxExpFileBytes before reading. Both also stop once the bytes gathered pass that cap, so a device or a file that grows while it is read cannot keep them reading. I want one reader declared next to MaxExpFileBytes that takes an opened QFile and a limit. It reports Ok with the bytes, TooLarge, or Failed with the device's errorString, so each caller keeps its own wording.

I return a QByteArray because the export tool already works with one, and decodeExpression accepts a pointer and length. The reserve is capped at min(size, limit) plus a piece. The reader needs to clear the buffer on failure. A file of exactly the limit must still be Ok, because the check is strictly greater than the limit. Tests should cover both the Ok and TooLarge outcomes, and that a too-large file keeps each caller's existing message.